The PACS settings accept AE titles written in Cyrillic or other non-ASCII letters, such as "ПАКС", even though the association counts 16 bytes. Multi-byte characters can overflow that limit or reach peers garbled. Both our own title and the server titles should be refused unless they use printable ASCII only. The refusal message should say so.

Today isValidAeTitle rejects empty titles, blank titles, titles over 16 characters, a backslash, anything below 0x20, DEL and Other_Control. Everything else passes, so Cyrillic or Latin-1 letters get through. The 16-character check counts QChars, but the association allows 16 bytes in the default character repertoire. A non-ASCII title breaks that. I could measure the encoded byte length, but the default repertoire has no non-ASCII characters at all. So I replace the control-character tests with a single range check: allow 0x20–0x7e and still refuse the backslash. That also covers DEL and the other controls. The refusal text in aeTitleRefusal has to name the rule (Latin letters, digits and ASCII symbols).

The validator tests should cover "ПАКС", "MÜNCHEN", and a 16-character title made of mixed printable symbols and a space that must still pass. In the settings dialog tests, I add a 12-character Cyrillic own title, which is short enough but still must be refused, and a Cyrillic server title. That way both fields show the refusal.